The --csv --totals rows have several problems. The left-out count is one number for the whole answer and is not tied to any unit. Invalid lines, which have no unit, are counted in with everything else. A batch that gives almost every line its own unit makes the totals slow to build, and all their rows pile up in memory. Separately, a unit, material or message taken from the input that starts with = + - or @ is read by a spreadsheet as a formula, and a NUL byte stops many CSV readers. I want each unit's row to say how many of its answers were left out, and one separate row for the Invalid lines. Totals should stay fast and streamable for any number of units. Such text cells should stay plain text.

Today CsvTotals keeps a vector of UnitTotal, each holding its unit text, plus a single leftOut_ counter for the whole answer. Finding a unit's total probably means a walk through that vector, so a batch with a new unit on every line costs time quadratic in the line count. The merge that combines per-batch totals takes a const reference and copies every unit over. The append builds all the rows into one string before anything is written. Because leftOut_ is global, the rows cannot say which unit an unsolved answer belonged to. An Invalid line, which has no unit at all, is lumped in with the unsolved ones.

I want to key the totals by unit text in an unordered_map, with a low max load factor. Keeping a vector of the map's elements in the order they first arrived keeps the rows in first-come order. This works because node-based map elements do not move on rehash or when the whole map is moved. A last_ pointer remembers the unit of the previous line, since consecutive lines mostly share one, and it saves the hash lookup. Each UnitTotal gets its own leftOut, and a separate invalid_ counter feeds a trailing row that appears only when there were Invalid lines. With no answers at all there are no rows. Merge becomes an rvalue overload that takes over units the receiver lacks instead of copying them. It should probably extract the nodes, so that the pointers in order_ stay valid. Units both sides have are summed as before. I also give append an optional callback, called whenever the output holds rows worth writing. The callback may flush and empty the string, and append returns false as soon as the callback gives false, so a row per line does not accumulate. The special members are defaulted explicitly so that moves stay cheap.

The cell writer needs a text flag. For the figure, state, unit, material and message columns, a value that starts with = + - @, a tab or a CR is quoted with a ' in front. Number columns keep their minus sign untouched. A NUL anywhere becomes U+FFFD and forces quotes. The header comments and the help text have to describe both behaviours.

Tests should pin the new row count: the header, the answers, one row per unit, plus the Invalid row. They should check that the mm row reports its two left-out answers, that the Invalid count is one, and that the unit rows come in first-seen order. A batch of many distinct units should produce one Total row each. A unit starting with = should come back quoted with the ' prefix.